The help window opens wherever the window system puts it, which may be on top of the main window and hide it. Escape does nothing there, and the arrow keys do not scroll the guide until the user clicks into it. The guide should open beside the main window, without covering it and staying on the screen. Escape should close it, and the keys should scroll it at once.

Today HelpWindow is a plain top-level QWidget with a QTextBrowser, resized to 560 by 640. Nothing picks its position and nothing handles keys. The main window runs modally, which blocks every window that is not its child. So the help window has to stay a child Qt::Window, and I am not making it a separate tool window. I will give it a method that shows and raises it and places it only the first time, on the screen that holds the main window's frame center, falling back to the primary screen. After that, wherever the user moved it stays put. I will also set the focus proxy to the browser, and override keyPressEvent so Escape closes the window.

I will make the placement a static pure function so a test can check it without a real screen. It goes right if the full width fits there, or if the right side has at least as much room as the left. Otherwise it goes left. The width shrinks to the room available but never below 1. The height is capped at the screen height, and the top is clamped so the window stays on screen. A gap separates it from the main frame. Tests should cover room on the right, room only on the left, neither side wide enough, and a main window near the bottom of the screen.